On some platforms the font face can't be opened by handing FreeType a file path, so every face fails to load and text rendering falls back or breaks. The raster font should be able to open its face however the platform requires, including from the file's bytes in memory, without changing behaviour elsewhere.

Right now loadFace calls FT_New_Face with the path directly, and any nonzero result leaves impl.face null. That assumes FreeType can open the path itself, which doesn't hold on every platform. Some platforms need the file read into memory and passed to FreeType as a memory face. A memory face keeps pointing at its buffer until FT_Done_Face, so the bytes have to live at least as long as the face. Storing them in Font::Impl as a vector does that: reset() clears faceBytes after FT_Done_Face, and the vector is freed with the Impl.

I'll put the choice in a separate FaceOpening unit with an OpenFace function that takes the library, path, index, face out-parameter and the byte buffer. Font.cpp then carries no #ifdefs. OpenFace returns an FT_Error-style code, so the existing `!= 0` check still holds. The other call sites that open faces probably need a look too. A test should check that a face opened from memory renders glyphs correctly, and that reset or reload leaves no buffer tied to a face that has already been destroyed.